When I edit descriptive fields such as the artist on a multi-page TIFF, only the first page's directory gets the new value. Later pages keep their old artist, or have none at all, so a reader that looks at page two or three still sees stale metadata. Every page of a written TIFF copy should carry the edited values, and the pixels of every page must stay unchanged.

Today the TIFF path in ImageDestination::finalize either patches values in place or reserialises the Exif block, and both touch only IFD0. The further pages have image directories of their own, and those directories are left exactly as they were. The test pins this down today: it builds a two-page TIFF and checks only IFD0:Artist. I want a step after the edit that walks the IFD chain from IFD0. For each touched Exif.Image key, it gives every later directory IFD0's value, or drops the tag where IFD0 has none. Structural tags and the Exif and GPS pointers stay out of this, because they describe each page or its sub-IFDs. When type and count match, the value can be overwritten in place. Otherwise the old entry is removed and a new one inserted. Inserting moves the directory, so the next link has to be reread from the page's new place. The walk also has to stop on a zero link or a loop. The copy check compares against the source, so it has to expect Thumbnail, Image2 and Image3 entries to differ for the touched keys.

The test should use three pages. Page two gets an IFD1:Artist of its own, so that value gets replaced, and page three has none, so the tag gets added. The test then asserts that all three directories read "Pages" and that the per-frame pixel signatures match the source.